Several test fixtures each carry their own copy of the same cleanup: they keep a list of raw QProcess pointers, and on teardown they kill any that are still running, wait for them, and delete them. The wait timeouts have drifted apart between fixtures. The cleanup should live in one shared place, so every fixture that starts processes tears them down the same way and new fixtures get this behaviour for free.

In this fixture, start() and the squatter setup both allocate a QProcess with new and append it to a QList. TearDown then walks that list, kills anything not in NotRunning, waits up to 10000 ms, and deletes it. Other fixtures repeat the same loop with a 5000 ms wait. I'm moving this into the test support library as a non-copyable StartedProcesses that owns the pointers. Its add() hands back a fresh QProcess, and its destructor does the kill, wait and delete. It keeps 10000 ms, which matches this fixture, so nothing changes here.

I hold it in a std::unique_ptr and call reset() in TearDown instead of relying on member destruction. That way the processes, including the setpriv squatter, die before XDG_RUNTIME_DIR is restored, just as they do now. m_squatter stays a plain observer pointer and is never deleted directly. The same kind of sharing fits the staged-installation setup in other suites, but that doesn't apply here. A test should confirm that a process still running at teardown is killed and that no leak or crash follows.